The chord base currently reaches the main form only by riding along inside the splash logo, so the form and its practice host have to dig it out of the logo. The base should be owned and handed to the main form directly. Then the logo only shows itself, and the form's own chord lookups don't depend on it.

Today TLLL takes the resources, the program directory and the TChordBase, and TForm1 receives only the logo, resources and environment. Form1PracticeHost reaches the base through m_window.m_logo.base. It builds a QHash from every entry's tab to its fingers, so when a tab repeats, the last entry inserted wins. I want TForm1 to take the base as its own constructor argument, stored as m_base, and TLLL to drop it. The practice host then asks m_base.lineWithTab with Occurrence::Last, which probably matches that old last-wins behaviour without rebuilding a hash on every call. It also reads the list through printListEntries rather than parsing sListBox1 itself.

Every construction site has to change the same way. That includes this harness and the screenshot tool, which both now need the chord_base header. Each already makes a TChordBase before the logo. A test should check that fingers still come through for a progression, and that gaps stay gaps.